When the captions file cannot be used, for example because a pipe or folder sits where it should be, the simulator window raises a message box before it has even started. The box holds up the start, and a pipe may make it wait forever. This trouble should be shown as a note in the window, and the server should go on listening. Separately, when the gateway reconnects from the same address while its old connection is still open, the simulator should serve the new connection, say so in the window and count it as a replacement rather than turning it away.

Today every trouble signal from the Simulator goes to xav::showMessage as a modal exclamation box. OpenCaptions creates the file if it does not exist and then reads it whole with xav::readWholeFile. If a FIFO sits at captionsFilePath, that read can wait on the pipe, and any failure ends in a box the user must dismiss before the window is usable. The window needs a message line, lblMessage, to hold such notes. A returning gateway also needs its own path. Judging by the traffic test, where an intruder from the loopback address is turned away, a second connection from the gateway's own address is probably turned away today as well. The server should instead close the old connection, serve the new one and report a connectionReplaced event.

I route trouble to a note on lblMessage instead of a box. The simulator has to treat anything other than a regular file as unreadable and never replace it. I also add a Replaced counter, lblReplaced, to the traffic frame and a "connected again" note tied to connectionReplaced. I rule out keeping the box and just making it non-blocking. The point is that nothing should wait on the user or on the pipe at start-up.

The new form test makes the parent directory with QDir::mkpath and calls mkfifo at the captions path, which brings in sys/stat.h, QDir and QFileInfo. It opens the window under a MessageRecorder. It expects the server to be listening, no boxes at all, and lblMessage to contain "not a regular file". Then one socket connects and reaches StateConnected. A second socket from the same loopback address must bump connectionsReplaced to 1 and get a full reply to a read request. The message must mention "connected again", lblReplaced must read 1, lblTurnedAway must read 0, and there must still be no boxes. Whether the fixture removes the FIFO afterwards still needs a look, because a leftover pipe would affect later tests.

The existing CountersShowTheTrafficAndStalePositions test has an edge case. Its intruder connects from the loopback address like the gateway, so with replacement it would now count as the gateway coming back rather than being turned away. I bind the intruder to 127.0.0.2 so it is a different address and still lands in connectionsTurnedAway.